Across the game client's test suites, the fixture helper that returns the argument strings of every UI event fired with a given id is called UITexts. That name reads as if it returned on-screen text, which it does not, and it sits awkwardly beside UIEvents, which returns a count. Tests in the Mon4Act exam and sign, ranking, title and estimation suites all depend on it. The helper should get a name that says "what was fired under this id", used the same way in every suite, with no change to what any assertion checks.

Today the Mon4Act exam tests call UITexts(579) to get the list of strings carried by event 579 and compare it with an expected vector, such as "4,0,0,0,0" once the session clock reaches 21:00:01, or "3,0,0,0,0" when progress reaches 100. Other suites use the same helper in other ways: they compare UITexts(id).size() with a count, take its front(), or test it with empty(). The same fixture also has UIEvents(579), which the exam test compares with 0 and 1, so it is a count. With "UITexts" next to "UIEvents", a reader can easily take the first for displayed text or label content, when it really returns the payloads of the events that fired.

I am going to rename it to Fired(id). Then an expectation reads directly as "what fired under 579". I will not keep the old name as an alias. Two names for one query would bring the confusion right back, and removing the old one makes the compiler report any caller I miss. UIEvents keeps its name and meaning. It answers a different question, and these lines give me no reason to touch it.

The helper is used well beyond this file. The ranking Lua and ranking list view tests, the title attributes, messages and effects tests, the Mon4Act sign tests, and the estimation dialog, lottery, screen and messages tests all call it, so every call site has to move together. The helper's definition is probably in a shared fixture header, and I still need to find it and rename it there. Its return type and behaviour must stay exactly as they are: a vector of strings, empty when nothing fired. The estimation screen test expects a single empty string, and that is a different case from an empty vector. The lottery test checks a size of 1 several times as frames pass, so it depends on whatever repeated-call behaviour the helper has now, and I must not change that behaviour.

No new test is needed, because this is a pure rename. Every existing expectation should keep its literal values and pass unchanged, including the tip ids, record values and rank-list checks that sit next to these calls. A clean build with no leftover references to the old name is the real proof that the rename is complete.